The source tree's formatting has drifted from the project's formatter settings. Line wrapping in MidiOutWin::WaitAndUnprepare and the include order in another file do not match what the formatter produces. The code should match formatter output so that later diffs show only real changes.

Right now WaitAndUnprepare calls WaitForUnprepare with the arguments aligned under the opening parenthesis, spread over three lines. The EXException::RaiseCode call is split over two lines even though it probably fits within the column limit. Elsewhere, "voice/EXException.h" is included before "platform/AtomicFile.h", which is out of alphabetical order. These are probably what the current formatter configuration rewrites, likely a wider column limit and include sorting. So running the formatter over these files causes noise.

The fix is purely whitespace and ordering. I rewrap the WaitForUnprepare call to break after the assignment, put RaiseCode on one line, and sort the includes. Nothing about behaviour changes. The same arguments, the kMidiOk check, the error message and m_Buffer.Clear() all stay as they are. Other files may need the same treatment. No new test is needed. The existing build and tests, plus a clean formatter check, should show that nothing changed in behaviour.